Resolving a browse path by name scans every reference of each node it passes through. A folder with tens of thousands of children therefore costs a full linear scan for each path element, and that cost repeats across every path in a TranslateBrowsePaths request. Name lookups through large nodes should be fast. Results must keep the same matches in the same reference order as before.

Today the only way to find the references whose target carries a given browse name is to walk n.refs and compare each target's browseName. For small nodes that is fine. For a node with many references, the limits allow up to maxReferencesPerNode, so every path step through it costs its full reference count. I want a per-node index from target browse name to position in refs. It is built lazily on first lookup and only for nodes with at least 64 references, since below that a scan costs about as much as a hash lookup. A global index across all nodes would cost memory for nodes that are never traversed. Keys can be string_views into the targets' browseName because nodes live in a deque and do not move, and names do not change after creation.

Link appends references, so it must drop any cached index for both the source and the target. Otherwise the index would miss the new references. A multimap's equal_range gives no particular order, so I sort the appended positions to match what a scan yields. Callers append into a shared out vector, so I sort only from the prior size. Tests should compare indexed and scanned results on a node just over the threshold, cover duplicate names, and check that a Link after the first lookup is seen.